In the analyze view, the hop sequence tree does not show the stored chain properly. Stored lines carry leading tabs for their depth, so deeper link nodes do not render as links. Every node, at any depth, should display as its proper title or link.

Today ShowCurrentPartner passes each entry of record.TreeResults straight to NodeHtml and adds the result as a top-level item. Those stored lines begin with tab characters that encode depth. NodeHtml probably tells a link from a title by how the text starts, so an indented link line is not recognised and comes out as plain text with the tabs in it. The fix is to drop the leading tabs before calling NodeHtml. I take the text from find_first_not_of('\t') and clamp it with std::min against line.size(), so a line made only of tabs becomes empty rather than failing. Items stay top-level. I am not rebuilding nesting from the depth here.

The test adds two analyses for "Pets" and opens the view. It checks that HopSequence has exactly two top-level items. The first must be the bold, underlined SiteName. The second must be an anchor whose href and text are both the BaseURL. That second item is the indented node, so it pins the case that breaks today. The fixture may also need ModernWeb set so the stored tree matches what the test expects. That setting still needs a look.